When the serial port the scan tries cannot be opened, the scan dialog shows only the bare link-broken text. The user cannot tell which port failed or why, so a permissions problem or a missing device can't be told apart from a line fault. The status line should keep the link-broken text and add the port's path and the system's reason for the failure. The same line should also go to standard error, so it can be seen in logs. This has to hold in every program language, including Simplified Chinese.

Today a port that refuses to open ends the scan with the link-broken caption in `lblScan` and nothing more, so the system's reason is lost. I want the caption to read the translated link-broken text, then an em dash with spaces around it, then the port path, a colon and a space, then the reason. The reason comes from the system and its wording varies by platform, so tests can only check that something follows the prefix, not what it says. Writing the same line to standard error keeps the user-facing text and the log text the same, with nothing to drift apart.

Adding a suffix breaks any check that compares the caption for equality. So `ScanDialogShows` in the shared test support has to accept the exact text or that text followed by the em-dash separator. Then the existing link-broken and no-device checks keep passing, and the scan dialog checks that other test files build on it keep working.

The test runs once for each language action, English and ChineseSimplified, triggered through `FindComponent<QAction>`. That catches a separator or ordering that only works in one language. It makes ttyUSB0 unopenable, captures stderr around `StartConnect`, and waits until OK is enabled and the dialog shows link-broken. It then checks three things: the caption starts with the exact prefix, it is longer than the prefix so the reason is present, and stderr contains the caption followed by a newline. It also saves a screenshot for each language.